The monitor box's text-limit behaviour is tested twice: once with plain characters and again with CR LF lines. Both cover the same boundary. The suite should keep one test per behaviour so it stays shorter and a single change doesn't break two tests.

The first AppendMonitorText test fills the box with 15000 plain letters. It appends "+" and expects nothing to be cut, since 15000 is not yet more than the limit. It then appends "#" and expects the first 4999 characters to be dropped. The next test checks the same threshold with 3750 lines of "ab" CR LF: that is 15000 characters as received, though fewer are shown, and it is at the limit until one more character goes over. That case is the harder one, because received and shown counts differ. It probably pins the same at-the-limit and one-over boundary, so the plain-letter test adds little.

I will drop the plain-letter test and keep the CR LF one as the single check of the limit. I want to confirm it still asserts what is cut once the limit is passed, not only that the limit is reached. The other suites are being trimmed in the same spirit, with duplicate tests and helpers folded together, so this file needs nothing else.